Today a decimal number in a world's text is kept and copied exactly as written whenever it is well formed and short enough. A short number such as "1e39", or a long run of integer digits, can be larger than a 32-bit float can hold (about 3.4e38), yet it goes through as text without its value ever being looked at. A reader that stores it as a float then gets a value the text does not describe. Any decimal that might lie outside float range should be checked by its value rather than passed through as written.

Two places decide whether a decimal can be kept as plain text. `classifyNumber` walks the text and returns `kBad`, `kHex`, `kDecimal` or `kLong`. `kLong` comes back only when the text is longer than `kMaxNumberText`. `plainDecimalLength` is the scanning counterpart. It returns a length to copy, or 0 when the number should not be copied as it stands, and it too looks only at length. Neither function reads the exponent's value or counts the integer digits, so "1e39" or "-2.5e38" comes out as `kDecimal` or a nonzero length and is copied verbatim.

I don't want to parse the value inside these scanners. They are lexical and cheap, and the `kLong` path already exists to route a number to a by-value check. A conservative magnitude estimate is enough. I count the integer digits before the point, skipping leading zeros so that "000001e37" is not penalised. I read the exponent with its sign, and if the digit count plus the exponent is above 38 the number may leave float range. `classifyNumber` then returns `kLong` and `plainDecimalLength` returns 0. I put the test in one small helper, `mayLeaveFloatRange`, so the two scanners cannot drift apart. If the fast path copied text that the classifier rejects, the problem would come back.

The estimate errs toward checking. "1e38" fits in a float but scores 39, so it is checked by value, which costs little. Fraction digits and leading fractional zeros are ignored. "0.0001e38" scores 38 and stays `kDecimal`, since its real magnitude is far smaller. Negative exponents lower the score. The exponent text can be arbitrarily long, so I stop accumulating once it reaches 100000. That keeps the `i64` from overflowing while still reporting a huge value. A negative exponent clamped the same way is deeply negative, which is right for "tiny". The digit count is a `u32` cast to `i64` before the addition, so a very long integer part cannot wrap. A plain long integer such as thirty-nine nines now becomes `kLong` on range even when it is short enough by length. The existing length check stays afterwards, so long numbers within range still become `kLong` and short in-range ones stay `kDecimal`.

The tokenizer test needs adjusting. Forty 1s used to be the `kDecimal` case just under the length limit, but that value is far beyond float range and will now be `kLong`. The same boundary needs a number of the same length that is small, such as "0." followed by 38 ones. New cases should pin "1e39", "1e38", "-2.5e38" and a 39-digit integer to `kLong`, and "0.0001e38" to `kDecimal`, so both the conservative edge and the leading-zero handling are fixed in place. The existing `kBad` cases like "1e" and "1e+" must keep failing before the range check is reached.

Whatever consumes `kLong` and a zero length probably already parses the number and decides what to do with an out-of-range value. I should confirm that it handles these shorter inputs the same way it handles over-long text.